Building each sheet's record in MontaCamposDe creates a temporary string for every field and then concatenates it, with further temporaries for zero or blank padding. For large exports this costs needless allocations. Fields should be written straight into the record, with the output unchanged.

Right now MontaCamposDe calls TextoDoCampo for each field and appends the returned QString to campos. Inside, helpers like Zeros, Brancos, NumeroPreenchido and Escala each build their own QString, sometimes through rightJustified or QString::number, before the caller copies it again. I'm switching the helpers to take the destination by reference and grow it in place. Enche resizes with the fill character. AlinhadoAEsquerda and AlinhadoADireita pad around a QStringView. Escala formats its digits with std::to_chars into a stack buffer. A matching AcrescentaTextoDoCampo is declared next to TextoDoCampo, and this call site switches to it. The conhecido flag still has to come back the same way, because the caller uses it to report an unknown type.

The behaviour has to stay identical. Nothing is cut, so an overlong value still makes the record longer and its length shows the fault. Non-digit text is still appended trimmed. Negatives are still "-" plus width − 1 digits. Empty values are still all zeros. Enche ignores counts of zero or less, just as qMax(largura, 0) did. A test should compare TextoDoCampo against the appending version for empty, negative, oversized and non-numeric inputs, and should check that appending after existing text leaves that text untouched.